Each Kelvo device registers itself in process-wide state: a global list of subservices, a global status registry that the metrics and status pages read from, and a global service pointer that decides where events are reported. Because of this, a platform cannot be built and torn down on its own. Tests need hidden global setup, and two platforms in one process would share state. Devices, their status entries and their event reporting should belong to the platform that creates them, and be released when that platform goes away, with no global registry in the path.

Right now `TKelvo` derives from `TSubservice`. Its status is made with `std::make_shared<TKelvoStatus>` and passed to `RegisterStatus`, which puts it in a registry that `TakeSnapshot()` reads for the metrics text, the status page and the JSON endpoint. `CreateKelvo` news the device and pushes it onto `SubserviceList`, which is guarded by `SubserviceListLock`. The destructor erases the device from that list and calls `UnregisterStatus`. `FreeAllSubservices` swaps the list out. It then finds the platform through `CurrentPlatform()`, takes its `TickLock()`, and deletes the devices in reverse order. Events go through a private `LogEvent`: it uses the global `ServiceInstance` when one exists and falls back to `FPlatform.LogEvent` otherwise.

So three pieces of global state sit between a device and the platform that owns it. All of them are process-wide, which is why a platform cannot be exercised by itself. The mail job test needed a bare `TKelvoStatus` because of this, and the metrics server could only read "the" snapshot.

My plan is to make the device a plain `TComponent` of its `TKelvoPlatform`. The platform already passes itself as owner, so the component tree gives the device a lifetime without a second list. `CreateKelvo` then just constructs the device and returns nothing. The status comes from a board owned by the platform through `owner.StatusBoard()->Add(caption, com)`, and the destructor gives it back with `Remove(*FStatus)`. All event reporting goes through `FPlatform.LogEvent(..., 0, 0)`.

I could keep the global list and only parameterise it by platform, but that duplicates ownership the component tree already has. It would also keep the odd `CurrentPlatform()` lookup inside `FreeAllSubservices`. Dropping `ServiceInstance` from this file means the choice between the service event channel and the platform's own channel has to be made by the platform. I still need to check that `TKelvoPlatform::LogEvent` forwards to the service when one is running. Otherwise events logged in service mode would silently change destination.

There are a few edge cases. The destructor now reaches `FPlatform.StatusBoard()`, so the platform must destroy its child components while the board is still alive. The destruction order inside the platform needs a look. `FreeAllSubservices` held the tick lock while deleting and went in reverse creation order. The platform's teardown should likewise stop ticks, or hold `TickLock()`, before the component tree frees devices, because each destructor closes and deletes the port. The constructor still catches the exception from `FPort->Open()`, and it runs after the status is added. So a device that fails to open still has a board entry, and that entry is removed on destruction.

Other code has to follow. The metrics server takes the config and a `TStatusBoard&` instead of the platform, and reads `board.TakeSnapshot()`. Conditions stop their shutdown timers through the platform (`Platform().ShutdownTimers().Stop(this)`) rather than a global. The snapshot rendering header and the mail job test switch to the board header, and the test builds its status through `Add("Room", 1)`. Callers of `FreeAllSubservices`, and anything that used the returned `TSubservice*`, have to be updated. The `<mutex>` include and the `PlatformSnapshot`/`ServiceInstance` includes go. Tests should check three things. A device's status appears in its platform's board snapshot and disappears when the device is destroyed. Two platforms' boards do not see each other's devices. Port lost and port reopened events reach the platform's logger with warning and information types.